Role ids and special names are hard-coded in many places: the administrator is 1, the "other" role is 3, the plan-reviewer account "用户丙" is named twice, and the company's own maintenance team "澄屿维保" is spelled out in both the review listing and the user lookup. These copies can drift apart and change what a user may see or do. They should each be defined once and shared, with behaviour unchanged.

In the review code, may_choose_location compares role_id against the bare literals 1 and 3. Its own copy of the team name, kOwnTeam, limits both the listing filter and the fee-workbook filter to that team. The same team name also lives in the session users header as kOwnMaintenanceTeam, which fills in an empty user location. The reviewer account is declared once in the menu code and once in the plans header. The administrator check against 1 is repeated in several handlers, and role_id_for maps role names to 1, 2 and 3. Nothing ties these copies together. A change to one of them would quietly break location filtering or permission checks.

I will move all of these into one session roles header. It will hold the three role ids, the two role names, kBuiltInReviewer and kOwnMaintenanceTeam. Every caller will then use the session:: names, including this file. kOwnMaintenanceTeam is probably a string_view now, so getUserInfo needs an explicit std::string conversion, as these filter calls already do. The roles header also needs to be included wherever the names are used. The values must stay byte for byte the same. A test should pin down that role_id_for still maps "管理员" to 1, "普通用户" to 2 and anything else to 3. It should also check that may_choose_location and build_menu give the same answers for every role, and that the listing filter still matches on "澄屿维保".